An object whose key point in force carries any modifier is marked as changed on every check, even when time and key points stand still and the formula cannot produce a different value, for example a constant, a disabled modifier or a formula that failed to compile. This forces needless redraws. The object should be flagged only when a modifier that acts right now could actually give a different result, so static slides stop redrawing.

Today TOrvObject::SegmentModified walks every group, takes the Left key of that group's segment and returns true if that key has any modifiers at all. DetectStateChange ORs this with the state comparison, so a single harmless modifier keeps StateChanged set forever. It also ignores which group a modifier targets, and with a lone key it ignores whether that key's modifiers are applied at all. EvaluateSingleKey only applies them when slide remains after the key, past the 1e-4 threshold. I want the props object to answer the question itself, because it owns the keys, segments and current time. I will add TimeDependentModifierActs there and reduce SegmentModified to a call to it.

For each group I look at the Left key and check only modifiers whose target lands in that group. For a GroupTime target that group is Index itself; for a field target it is kAnimatedFields[Index].Group. A modifier counts only if the modifier reports IsTimeDependent. I define that as not Disabled and its compiled commands calling some function that is not Pure. Reading the animation state presumably goes through such a function, which still needs a look. A formula folded to a constant or left uncompiled then has no impure call. For one key, I pull the single-key rule out of EvaluateSingleKey into SingleKeyModifies so both places agree. I also require FCurrentTime to be past the key's Time before anything counts. Tests should pin down four cases: a constant formula does not flag, a time-reading formula does, a modifier in another group's key does not, and a lone key at the slide's end does not.